The response header parser finds fields by searching anywhere in the header text. A line such as "X-Content-Length: 10", or a Content-Length or filename quoted inside another field's value, is taken for the real field, and the first spelling found wins even when a later line disagrees. A lying or cut-short server can therefore make a partial file look complete or give it a chosen name. Fields should count only at the start of their own line, and repeated fields that disagree should count as absent. A resume after a reply that ended short of its announced length should also still be able to finish the file.

Today ContentLength tries three spellings and for each one calls LineNumber, which does header.find(key) over the whole header and returns the number after the first hit. Because "Content-Length: " is a suffix of "X-Content-Length: ", a decoy line placed before the real one wins. A key quoted inside some other value wins too. If both "content-length: " and "Content-Length: " appear with different numbers, whichever spelling is tried first silently decides. RangeContinues and AttachmentName have the same weakness. AttachmentName even accepts "attachment; filename=" inside any field at all, not just Content-Disposition.

The root cause is the substring search, so I'll split the header once into field lines. These are the pieces after the status line's CR LF, each up to its own CR LF. A key then only matches with starts_with on a line. One generic helper, AgreedValue, walks all lines for a set of keys, reads each match with a supplied reader, and returns the value only if every matching line read the same. Otherwise it returns empty and reports the disagreement. That gives length, range and name one consistent rule: two lines that disagree are as good as none. Patching each find call to check for a preceding CR LF would leave three copies of the same fragile logic and still not handle duplicates.

For the number, WholeNumber now demands that the digits make up the whole rest of the line, since lines no longer carry their '\r'. For the range, ReadRange parses FIRST-LAST/TOTAL into a small comparable struct so that AgreedValue can compare lines. It rejects a LAST below FIRST or not below TOTAL. For the name, the reader only looks inside "Content-Disposition: " lines and needs the closing quote at the line's end. The old code needed a quote followed by CR LF, so a name on the header's last line, which has no line end of its own, was never taken. I keep that by comparing the value's end against the header's end.

The resume check also changes. The old code insisted that the range's total equal request.total and that first+length equal it. After a reply that announced more than it sent, the stored total may be wrong. The request gains a flag saying whether its total is known. The range must still start at bytesDone. Its total must match request.total only when that total is known; otherwise the range's total is taken. Length plus bytesDone must then equal the range's total, and the verdict's total comes from the range when resuming. Disagreeing range lines refuse with kEventRefused, the same code used for a missing length on a resume, rather than as a mismatch.

Other places need work too. The request struct and whatever builds it need the known-total flag. The callers that set it after a short reply probably still need a look. The missing-length path stays the same: refused on a resume, a receive failure otherwise, and a zero length is still refused.

Tests should pin down several things. A decoy "X-Content-Length" before the real line still lets the real length be accepted. A length inside another value, or after a leading blank, counts as missing. Agreeing duplicates are accepted, while disagreeing ones and mixed spellings that disagree are refused. Disagreeing ranges are refused, and so is a range starting elsewhere even when length and total add up. With an unknown total, the range's total is taken, and a range that ends before its start is refused. A decoy or disagreeing filename falls back to the default. An end-to-end test with a server that overstates its length should check that the file still ends whole.